When months are read ahead on other cores, the rating thread often sits idle: if the month it needs next is still being read by a worker, it just waits, even though there are later months nobody has started. That wastes a core on exactly the calculations where speed matters. The thread doing the rating should keep busy reading unclaimed months until its own is ready. Each month's read should also stop allocating fresh memory for the file bytes and the sorting list. The ratings produced, and the order in which months are rated, must not change.

Today the constructor starts up to one worker per month, and each worker takes the next month from next_, reads it with its own FastMonthList and stores the result in that month's slot. Take has two paths. If there are no workers, or the wanted month has not been handed out yet, it claims it, moves next_ past it and reads it directly with inOrder_. Otherwise it blocks on ready_ until the worker fills the slot. The second path is the waste. Months are taken in order, so whenever a worker has the wanted month, the calling thread does nothing, even if next_ still points at months no one has claimed.

I want a single routine that claims the next unclaimed month under the lock, drops the lock to read, then relocks, fills the slot and notifies. Work just loops on it. Take loops on it too, for as long as its wanted slot is not ready, and only then waits. What it reads is either the wanted month itself or a later one that will be needed soon, so nothing is wasted. The no-worker case works the same way: next_ equals the wanted month, one call fills its slot and the wait returns at once. That removes the separate direct-read branch. I could make Take help only when its own month is unclaimed, but that is exactly today's behaviour and leaves the idle wait. Because the caller now reads too, the worker count can be capped at lastMonth minus firstMonth instead of the month count. A single month then gets no worker, and an empty range gives a count of zero or less, so the loop starts none. If creating a thread fails, the caller simply reads whatever is left.

For memory, each reader should keep one scratch object holding both the list and a file buffer that only grows. The Reader signature changes to take it by reference, and the caller gets its own in place of inOrder_. The caller of MonthsAhead passes a separate flag for whether the quick list is used, instead of signalling that with a null pointer. The whole-file read needs a variant that fills a given buffer and returns a view of the bytes read. The old string-returning function can wrap it. Errors now always travel through the slot, including ones from months the caller reads, and are rethrown in Take for the month they belong to.

Tests should check that, with zero threads, months come out in order and each is read exactly once on the calling thread. With several threads, results must match the zero-thread run. A reader exception must surface at its own month's Take, not earlier. A one-month range must start no worker. Reusing a buffer whose earlier content was longer must not leak old bytes into the view that is returned.